Today `vextune monitor` can only identify what it hears against local catalogues given with `--db`. Users who already run `vextune serve` want monitor to ask that running recognition service instead, by giving `--service URL`. That way they avoid loading the catalogues a second time on the listening machine. The usage text must say that one of the two is needed.

Right now the `monitor_usage` string in this file advertises `--db DB...` as mandatory. The setup code matches it: `--db` is marked `required()`. I'm making `--service URL` an alternative, with `excludes` tying it to the db option, so the usage line has to show the choice as `(--db DB... | --service URL)`. Otherwise the help text contradicts the parser. The rest of the string, from the input and device options through `--window` and `--hop`, stays as it is. Only the head changes, and I rewrap the constant so the longer first line still fits.

Dropping `required()` means CLI11 no longer enforces that one source is given. The runner therefore needs its own check, throwing a cli_error with "monitor needs --db DB or --service URL" when both are empty. `monitor_options` gains a `service` string. The code behind `monitor_stream` still needs a look to confirm it posts to the service's /recognize. Tests should start a background `serve` on port 0 and run monitor with `--service` against it. They should also pin that giving neither option fails, and that giving both is rejected.